The officer field reader is one object that carries the open save file, a "current officer" cursor, and a loaded flag. Paired fields come back half as the return value and half through an out-parameter, and names are copied into fixed char buffers that the caller must size correctly. Reading the game year or date text goes through an officer reader even though those fields belong to the save as a whole. I want to read one officer's record from an open save without a shared cursor, get every field back as a plain value, get names and style names as strings, and read save-wide fields from the file itself.

Today `OfficerReader` owns `m_file`, and tests reach into it to call `OpenBytes`. Every getter reads whatever officer `SetOfficer` last chose, and `NextOfficer` and `GetOfficer` move and report that cursor. `GetAmbitionLoyalty(int&)` returns the ambition and writes the loyalty into its argument, and `GetBraveryCalmness` works the same way. `GetName` fills a 13-byte buffer and `GetStyleName` a 5-byte one. `GetYear` and `GetDateText` also live on the reader, although they read the date area and not any officer. The search code takes a reader from its caller and leaves it changed afterwards: its tests check that the file ends closed and the cursor ends at 650. That makes any code sharing a reader depend on the order of calls.

The cause is that three separate things sit in one object: the file, the position within it, and the decoding of one record. I'm splitting them. A `SaveFile` is opened once. An `OfficerRecord` is built from that file and an index and has single-value accessors: `Ambition`, `Loyalty`, `Bravery`, `Calmness`, `GrowthType`, `Status`, `Location`, `Dream`, `Discontent`, the years, `CurAbility` and `MaxAbility`, and `Index`. `Name` and `StyleName` return `std::string`. The year and date text become free functions, `ReadGameYear` and `ReadDateText`, that take the file. Moving to the next officer means constructing another record, so there is nothing left to step. I also considered keeping the reader and only adding value-returning wrappers. That would leave the cursor and the loaded flag in place, and those are the problem.

The decoding rules must not move. The year is three digit bytes, and the byte after them never counts. The date text stops at a NUL or after ten bytes. Ambition and loyalty split one byte into its high and low halves. Bravery and calmness ignore bits six and seven. Growth is the top two bits, and the prodigy text still keys off the officer index. Status, location, dream, discontent and the current abilities read their first byte as signed and ignore the second. Ability numbers outside 0..4 read 0 and never touch another field. The last officer's growth byte sits at 519586. Names drop every NUL. A twelve-byte name stays whole, and the style name is at most four bytes.

Short files are the delicate case. A field wholly past the end reads zero. An item cut in the middle keeps the bytes that exist, so a debut year of 0x1234 truncated after one byte reads 0x34. An empty file gives year 0, empty date text, an empty name and status 0. With string returns, the old checks on buffer terminators and NUL padding no longer mean anything. The string must simply equal the expected bytes, with no stray NULs.

In the reader tests, the fixture holds a `SaveFile` in place of the reader. `Open` returns a record, and a separate `OpenFile` helper serves the save-wide functions. The cursor-accessor test goes away because there is nothing left for it to cover. Where a test looked at a second officer by calling `SetOfficer`, it builds a second record on the same file instead. Elsewhere, `FindOfficer` should stop taking a reader, and the card type and field table probably want new names to match. The search tests that inspected the reader's file and cursor need rewriting around observable behaviour. A test that the save is read again after each card is probably the right replacement. The robustness tests that called `LoadSave` with a reader need a look too.

The tests should pin every decoding rule above through the new accessors. They should also show that two records built from one file read independently. Each short-file case should keep its exact expected values.